Instances of the Python-exposed VectorFunctionWithAD class do not get the same holder-first initialisation that the project's other bound classes are getting. Without it, an instance may have its C++ value in place before its holder is set up. VectorFunctionWithAD should behave like the rest.

Today registerVectorFunctionWithAD builds the py::class_ chain and returns. That chain ends with the evaluate overload taking error_mode, set_params and set_batch_params. The class gets only pybind11's default instance setup, which probably does not guarantee that the holder exists before the value is in place. The other registrations, for Handle, ThreadPool, the solvers, the branch managers and the error classes, are all moving to the shared helper in python/holder_first_init.h. Leaving this one class out would keep one odd case in the module.

So I include the header and call initHolderFirst<VectorFunctionWithAD>() right after the chain, with the default holder. VectorFunction and KernelSet pass a shared_ptr holder explicitly, and KernelSet's py::init<>() became a make_shared factory. I still need to check whether VectorFunctionWithAD's constructors fit the helper. A test should construct an instance, call evaluate and set_params, and then drop it, including when construction fails.